WritingSession decides what it writes to in two separate places, which can drift apart, and the places that save before switching mode or prompt silently throw away whether the save worked. I want one answer for the current target, readable from outside, and every ignored save result made deliberate and explained.

Right now currentPromptID() repeats the mode check that target() already makes. It returns Entry::freeformPromptID in free writing, and otherwise the prompt's id or an empty string. target() stays private, so other code can only see the id. I make target() public and derive currentPromptID() from target().promptID. hasTarget() then follows from the same source, and there is one definition of "what am I writing to". It is worth confirming that target()'s promptID in freeform mode matches what currentPromptID() used to return, so nothing keyed on that id shifts. I also drop TodayView's const session() accessor, which probably has no callers; that needs checking before it goes.

save() returns whether the text reached the file. saveNow(), switchMode() and giveMeAnother() all discard that result. I mark save() [[nodiscard]] so the compiler catches future silent drops. I route the two switchers through saveNow(), which discards the result explicitly with a comment: the store keeps unsaved words and retries them. I don't make a failed save block the switch, because the words are not lost. I trim the tail of the tray test, whose remaining check still covers Today picking up the panel's text. Tests should confirm the id is freeform in free writing, the prompt's id with a prompt, and empty without one.